The flood benchmark reports CPU time per frame, but that figure moves with whatever else the machine is doing, which makes it hard to judge a change to the serial read path. I want a second per-frame figure that the machine's load disturbs less, so a reduction in wake-ups can be seen reliably.

The benchmark already takes a resource-usage snapshot of Tolvern and divides its CPU seconds by the frames printed to get cpu_us_per_frame. The serial read is being reworked so that one non-blocking read takes up to ReadAheadSize bytes of what the line holds, and later byte-by-byte reads are served from the held-back store without calling ppoll. The gain from that is fewer trips to sleep, and CPU time shows it only faintly and noisily. The voluntary context-switch count in the same usage record, ru_nvcsw, counts those sleeps directly: the pause, the task's wait for a frame, a wait for the line. I divide it by the frames printed, the same way as the CPU figure, and report it as a counter next to it.

The divisor needs the same guard as the CPU figure. When nothing is printed the counter is 0, not a division by zero. ru_nvcsw is an integer, so it is cast to double before dividing. I probably need to confirm that usage covers all of Tolvern's threads and not just one. The header comment should name the new figure and say why it is there.